Two things in the demo's generated tables need fixing. First, the party members' front-line attack is a share of what the target had when the battle began, and that share falls with every battle and never fells the target, so the stage's enemies can't be cleared with it. It should do a fixed amount that brings down any of the stage's enemies within one battle. Second, the returnable character who joins through a stage-0 event exists only at the first difficulty. Every character the demo's data brings on should be fully defined at every difficulty, not just the one the runs play.

The tables code keeps the demo's characters in kCharas and walks them in Characters, calling Character for each with DIFFICULTY_MAX. The returnable character, 14, is a separate constant, kReturnable. It goes through the same function but with a difficulty count of 1, so it gets a class record and a base record only at difficulty 0. The reasoning was that the demo's runs play the first difficulty. That leaves character 14 as the one character the data enlists (through a stage-0 event record) without base records at the other difficulties. I want any check that walks the characters the scripts and event lists bring on, and looks them up at every difficulty, to find each of them.

The simplest fix is to stop treating 14 as special. I'll move its entry, {14, 2, 2, 4, {3, 3, 3}, 55, 2, 1, 0}, into kCharas, drop the difficulties parameter from Character, and loop over DIFFICULTY_MAX inside it. Keeping a count parameter would only invite the same gap again, since no remaining caller passes anything but the maximum.

The entry goes last in the array. The other characters' order appears to decide their HUD plates, and putting 14 earlier would probably shift those. The comment on the entry should say this, so nobody later sorts it by id.

The second problem is skill 20, the others' attack. Its percent is 100 with kind 7. As the tables describe it, that makes it a share of what the target had when the battle began. That share falls with every battle and never brings the target down. In the demo, the others stand behind in battles, but when they strike from the front their blows should finish the stage's enemies.

Raising the percent would not help, because a share still falls away and still never fells. What I need is a way for a skill to mean an amount of hit points rather than a share. I'll add an absolute field to the Skill struct, defaulting to 0 so every other entry is unchanged, and copy it into the skill record's percent_shown when the records are written. Skill 20 becomes percent 140 with absolute 1. By the stats involved, it then strikes 140 times the first stat over 100, twice over: 64 at level 1, and 66 for character 14 at level 3. Two such strikes fell any of the stage's enemies in one battle.

I should double-check that the battle's damage rule reads percent_shown the way I'm setting it. I also need to check that skill 8, the enemies' weak attack and the counter still behave as their comments claim, since all of them keep absolute at 0.

Tests should pin down three things. First, the tables load and build every demo character, 14 included, at every difficulty with no missing base record. Second, the cast the story and map scripts and the event lists bring on (joins, squad members, battle units, shown slots, and the members of enemy squads from templates) all have records everywhere. Third, skill 20's record carries the absolute marking with percent 140. The existing guide tweak, which sets slot 1 of character 3's first skill row at every difficulty, should stay as it is.